The library part of the status bar keeps showing the last entry count even after the song library's file has gone missing. It also gives no sign when the data folder is read-only and nothing will be saved. It should say "Library not found" in the first case, and in the second case it should keep marking the count as "(Not Saved)" on every refresh, so users are not misled.

Today libraryText returns "DB Offline" when the build-request word is in the offline range. Otherwise it builds the count of live records less the blank first one, followed by " entries", and appends " (Hashing)" and " (Clearing Cache)" as they apply. When the library file disappears, the count of the table that was there lingers, which misleads. A read-only data folder shows nothing at all. The status part reads the shared words, so I am adding two words, library_missing and data_read_only. "Library not found" replaces the count entirely, since any count would be wrong. It still comes after the offline check. " (Not Saved)" is appended last, because the count is still valid in that case. The startup code probably has to set data_read_only after checking that the folder is writable.

The existing LibraryPartOfflineAndBusy test is the right place to extend. It should check that the library-missing word gives exactly "Library not found". It should check that clearing the word brings back "12 entries (Hashing) (Clearing Cache)". It should then check that the read-only word appends " (Not Saved)" after the other remarks, and that composing a second time still includes it, so the remark is not a one-shot.